Two common SH2 patterns lose evidence in the flow analysis. When a function ends by jumping through a register that holds a known address (a tail call), the arguments it sets up are not recorded as passed to that target, though a real call records them. And when an index is subtracted from a register that came from a traced pointer load, the register drops its origin completely, so later uses of that pointer give no evidence about where it came from. Both should keep their evidence, as calls and additions already do, so that tables and arguments are still identified.

Right now `handedOn` only calls `passArguments` when the branch form carries `FlowCall`. A JMP @Rm is a plain register branch, so whatever the caller put in the argument registers before jumping on is dropped, even when the register's value is known and the target is clear. I want a JMP through a known address to count as a call for this purpose. I detect it as `FlowRegister` without `FlowRelative`, which rules out BRAF/BSRF-style PC-relative forms, and `regs.has(x.m)`, so that only a jump whose target value is known qualifies. An unknown register jump may be a switch dispatch or a computed return, and treating it as a tail call would record spurious passes. To test `regs.has(x.m)`, `handedOn` needs the branch's fields, so it takes a `sh2::Fields` and both call sites hand it `d->fields`. The RTS branch, which handles the R0 literal, stays the same.

For subtraction, `forgetAll(writtenRegisters(...))` wipes Rn's origin after SUB Rm,Rn. If Rn is a traced pointer and Rm is not, then Rn is still that pointer, moved by an index. Its value is unknown, but its origin still counts as evidence. I read `r.origin[x.n]` before the forget and restore it afterwards with `r.trace`, which probably sets the origin without a value. The check is on `&f == k_->subRR`. When Rm also has an origin, the result is a pointer difference, and that is no evidence at all. When only Rm has an origin, the pointer is the thing being subtracted, so it is dropped too. The comment spells out both cases.

Tests should cover four things. A function that loads a table address, subtracts an unknown index, and then passes the register to a call should still record the pass. Subtracting two traced pointers should leave no origin. A JMP @Rm with a known Rm should record `passedTo` for the live argument registers at the jump's pc. A JMP through an unknown register should record nothing.